Every log row the integration walks write asks the database catalogue whether LOG_INTEGRACAO exists, and an upload asks twice. A long pass therefore sends many identical catalogue queries. The table existence check should hit the catalogue only once per table per connection. A new connection (the next pass) must ask again, so that a table the ERP creates or drops in the meantime is noticed. The schema upgrade should still check the catalogue directly every time.

Right now TDM::ExisteTabelaERP runs temLinha over sqlExisteTabela on every call. The walks reach it through the log writers for each row they log, so the catalogue query repeats for the whole pass even though the service itself never creates or drops a table. My plan is to memoise the answers in a map keyed by table name and tag that map with the connection's session number, which is the Sessao() counter the database component now exposes. I don't key it on Connected() alone, because a reconnect in the middle of a module's life has to start with an empty map. Also, if the connection is closed, the probe is what opens it, so I read the session only after probing. If it has changed, I clear the map before storing the answer. If the probe throws, nothing is stored.

The uncached query moves into a private sondaTabela. VerificaAtualizacoes calls that directly, so the schema upgrade keeps asking the catalogue fresh each time. The test should turn on SQL logging and count the catalogue statements that mention LOG_INTEGRACAO. It needs to show several calls producing a single probe, a table created mid-connection staying unseen, a reconnect causing a fresh probe, and a table dropped before the next pass being seen as missing, with no log rows written after that.